The same "read the leading integer from a text" logic is written separately in several places: the select list, the script decimal parameter, the token reader and the event value evaluator. The copies differ in small ways, and the battle code reaches into the select list's header just to parse a wait count. Every caller should parse and saturate integers the same way, from one shared place.

Right now the select list's source defines a free `parseLeadingInt`, outside `SelectList`, that skips blanks, takes an optional sign and accumulates digits. It caps the magnitude at INT_MAX + 1 and clamps only the positive side on return. The event evaluator has a near-identical `leadingNumber`. `decimalParam` uses `strtol` with its own clamping. `TokenReader::toInt` returns 0 unless `isNumber()` holds, skips no whitespace, and stops at a sign-dependent limit. `Battle::runEvent` calls the select list's version only because it happens to be declared there. The results probably agree for ordinary input, but four copies can drift apart. A parsing helper also does not belong to a UI widget.

I'll put one `constexpr` `parseLeadingInt` in `intmath`, next to `saturate`. It keeps the atoi-style rules: skip blanks, optional sign, digits up to the first other character, 0 with no digits. It caps the magnitude at INT_MAX + 1 and then runs the signed value through `saturate`, so both overflow directions are handled in one place. Then the select list's copy and its header declaration go, along with `<climits>` there. The other callers switch over, and the battle code includes the `intmath` header directly. `TokenReader::toInt` loses its `isNumber` guard. For a token that fails that check, the shared parser should still give 0 unless the token starts with blanks or a sign followed by digits, which is worth a quick look. Tests should cover "2147483648" giving INT_MAX, "-2147483648" and larger negatives giving INT_MIN, "  +12abc" giving 12, and "" or "abc" giving 0. Because the function is `constexpr`, `static_assert` can check these directly.